Several rough edges make the camera window hard to use on small or busy screens. With every camera control expanded, the window can grow larger than a small laptop display of about 1024×600. In fullscreen, snapshot and recording notices and the recording time stay hidden behind the picture. When a camera refuses a format, the selector keeps showing that format and it is remembered for the next run. Users also want an opt-in setting so the app starts the last used camera, in its saved format, at launch.

Today the settings panel goes straight into the MainSplitter next to the video label. Every control the user opens adds to the panel's minimum size, and so to the window's. With the camera controls fully expanded, the window's minimumSizeHint can exceed a small screen, and it cannot be shrunk to fit. I will wrap the panel in a frameless QScrollArea with widgetResizable set. Dropping controls or shrinking them would lose function. A scroll area keeps every control reachable and lets the window stay small. The test opens all the controls and then checks that minimumSizeHint bounded to 1024×600 is unchanged.

In fullscreen, notices probably still go to the main window's label, which is covered. The fullscreen view needs its own notificationLabel and a recording mark, so the user sees "Snapshot saved" and the running "REC 00:00" where they are looking. The main window's notification should then stay empty. NotificationLabel also has a subtle fault. leaveEvent restarts its timer only if isVisible(), and that is false whenever an ancestor is not shown. A hovered notice could then stay forever after the mouse leaves. Testing !isHidden() checks the label's own state instead. A unit test with an unshown parent pins this down: entering stops notificationTimer, and leaving starts it again.

For a refused format, the flow probably saves the chosen format before the camera accepts it and leaves the combo on it. The test should show that after the "Camera Error" answer, formatSelector is back at index 0. It should also show that the stored value under "cameras/<percent-encoded id>/format" still starts with "320;240;". The camera id has to be percent-encoded with QUrl, because it can hold characters that settings keys treat specially.

For auto-start, I extend the existing per-camera test. After the reset, it sets startLastCamera in the store and creates a new window. The button should then read "Stop Camera" without any click, with formatSelector at index 1, the remembered format. I wait for this with QTRY_COMPARE, since the start probably happens after the window is built rather than inside the constructor.